A caller sometimes needs to see the lines a script would be rewritten to from the grid's rows without changing the script's stored lines. Today the only way to get them is to regenerate into the script itself. That refuses once there are too many lines, and on success it overwrites what is there.

Right now regenerateScript does everything in one pass. It walks the RowSource rows and builds a QStringList in the canonical layout, tracking the previous row kind. It then checks the result against ScriptLines::maxLines, returns false if it is over, and otherwise clears the target and fills it. The ScriptDocument side is similar: scriptToMemory builds the rows from the grid inline and passes them straight to regenerateScript. Neither layer has a way to get the text without the side effect of writing it into the target.

I'll pull the list-building loop out into its own function, regeneratedLines, that returns the lines no matter how many there are. regenerateScript then calls it and keeps its own limit check and target.clear(), so its behaviour stays the same. I'm splitting the existing function rather than adding a flag to it, because that keeps the "lines left as they were" promise simple. In ScriptDocument, I'll move the grid-to-rows loop into a private const rowSources(). Both scriptToMemory and a new const regeneratedLines then use it, which means the header needs a RowSource forward declaration and <vector>. A test should check that, for the same rows, regeneratedLines matches what regenerateScript writes. It should also check that it still returns every line when the count is above maxLines, while regenerateScript returns false and leaves the target untouched.